The io Windows-1252 header currently re-exports the single-character table lookups from the codec layer. This blurs which layer owns what. The io header should cover only whole-string conversion. Callers that need per-character lookups should get them from the codec directly. The string encoder should also stop keeping its own ASCII shortcut.

Today io/windows1252.h includes codec/windows1252.h and pulls windows1252Byte and windows1252Char into velmor::io with using-declarations. Anything that includes the io header therefore sees the per-character table as if io owned it. The fuzz target leans on this, since it calls windows1252Byte unqualified with only the io header included. The io source also handles characters below 0x80 inline before falling back to windows1252Byte. That duplicates what the table lookup is there for. I'd rather have one path per character. A separate fast path is only worth keeping if profiling shows the codec call costs something, and probably it does not.

I'll remove the include and the using-declarations from the io header and rewrite its comment to say where the table lives. The io source will include the codec header itself and call codec::windows1252Byte for every character. The fuzz target will include the codec header and qualify the call. Other files that used the re-exported names still need a look. The fuzz checks already pin what matters: the round trip for encodable text, and for unencodable text the stop index, the unmappable character, and the prefix result.